Several camera tests decide whether a call waited by timing it with a wall clock, using bounds like "under 1500 ms" or "under 3900 ms". On a busy or slow build machine these upper bounds can fail even when the code never paused. The tests should tell whether and how often a caller waited without relying on a clock, so they stay reliable under load.

Right now the tests around UploadBuffer/DeleteDeviceFile and the late download start a QElapsedTimer and assert an upper bound on elapsed time. The lower bound (at least 1900 ms) is fine, because a loaded machine only makes things slower. The upper bounds are the flaky part: they measure the machine as much as the code. A caller only waits after the camera answers "not done" to KstFeatureCommandIsDone, so the simulator can count those answers instead. I'll keep a per-camera counter that the is-done handler increments when commandDone is false. I'll expose it through a CommandsNotDone query, and zero it wherever the operation log is cleared, including Reset.

In the upload/delete test I clear the log before injecting the NeverDone faults and expect 0, since neither command polls. In the late-download test I expect exactly 2: one immediate query and one after the single pause, then the caller gives up. The feature tests for SetCommand get the same treatment. Their timeout of 0 and their done-at-once case should both give 0. I keep the remaining lower-bound timer checks.